When the kernel's random source fails or returns fewer bytes than asked, RandomLetters builds a temporary name from uninitialized buffer contents. Names should still come out random and distinct when getrandom is unavailable or comes up short, so temporary files don't collide or pick up garbage.

RandomLetters fills a buffer of kRandomLetters bytes with getrandom, retrying on EINTR and stopping on any other error or a zero return. On that early break the loop just exits. The remaining bytes were never initialized, and they still get mapped through the letter table. That is undefined reading, and in practice it probably produces repeated or predictable names. It happens, for example, on kernels without getrandom or when the call fails for some other reason.

I'll zero-initialize the buffer so nothing is read uninitialized. Then, if got falls short, I'll fill only the missing tail from std::random_device, since it is the standard library's own source and needs no extra dependency. Seeding a std::mt19937 from the clock is another option, but it is weaker, and random_device is enough for a handful of bytes. A test should simulate a short or failed getrandom and check that the result still has the full length, uses only IsRandomLetter characters, and differs across calls.